If the host calls NetUnInit from inside an upload or download event, it can hang. This is worse if a server disconnect push is resetting the session at the same moment. The reset runs on the kit's thread and waits for the transfer threads to end. NetUnInit joins that thread, and the transfer thread is stuck in the host's callback, which is itself waiting in NetUnInit. Separately, upload and download events can still reach the host after NetUnInit has returned.

What's wanted: NetUnInit returns even when called from inside a transfer event. After it returns, no further upload or download event reaches the host, except the one the host was already inside.

Today the upload and download events go straight to the host. In this file, HttpDownloadTaskObserverImp's callbacks take WirraManager::Instance().observer() through the Observer() helper and, if it is non-null, call it directly. The manager's upload events do the same with observer_.load(). The ordinary host events already go through PostNetEventGate, and NetUnInit closes that gate and waits. Transfer events have nothing like that. Nothing stops a download callback that is already past the null check from calling the host after NetUnInit has finished.

The deadlock comes from Reset. It runs on the kit's thread, and in NetUnInit's path UnInit joins that thread. Reset calls StopTransfers, which probably waits for the transfer threads to end. If the host calls NetUnInit from inside an upload event, that transfer thread is blocked in NetUnInit. NetUnInit waits for the kit's thread, the kit's thread waits in Reset for the transfer thread, and the transfer thread waits in NetUnInit, so none of them ever moves.

For the ordering problem, I'll add a second EventGate in front of the transfer events. I won't reuse PostNetEventGate, because NetUnInit closes that gate before WirraManager::UnInit runs. The transfers' final fail or end events are produced during that stop and still have to reach the host. So the new transfer gate opens in NetInit next to the other gate, and NetUnInit closes it with CloseAndWait only after UnInit returns. The download observer's Observer() becomes a Forward helper that reads the observer and runs the call through TransferEventGate().Pass. The manager gets a matching PostTransfer for the upload events. CloseAndWait probably has to return even when the calling thread is itself inside a Pass. Otherwise a NetUnInit called from inside an event would wait on itself. I need to check EventGate to confirm this. The comment in NetUnInit should say that such an event ends later, without telling the host.

For the deadlock, Reset's transfer stop must stop waiting once NetUnInit has begun. I'll add a flag under its own mutex and condition variable. UnInit sets the flag first and notifies, and Init clears it. The reset version stops tasks and checks AllEnded in a loop. Each pass does a short timed wait on the condition and returns early if the flag is set, which leaves the threads to UnInit's own StopTransfers. When the reset finishes normally, it removes only the ended tasks, since a task created meanwhile may be inside an event. The class comment has to describe all of this.

Edge cases: NetUnInit called twice, or NetInit again after NetUnInit. The gate reopens and the flag clears in Init, so the second round must work. Also, with a null observer, Forward simply does nothing.

The test should run the upload with a server that stalls partway, so the upload stays in flight. It should call NetUnInit from inside an upload work event, once alone and once after a disconnect push has started the reset, detected from the log. The process aborts if NetUnInit takes longer than 60 seconds, since a hang is the fault. The test then asserts that exactly one event, the upload work event being handled, is recorded after the return.